Stored automation points can carry balance values outside the normal range, or extreme values such as INT32_MIN. Today they produce wrong balance positions and wrong percentage labels, because the arithmetic can overflow. Out-of-range balance points should show at the nearest limit, and percentages should never overflow.

BalanceAxis passes the stored value straight to BalanceToSteps. A point saved with a value beyond the balance span probably maps off the drawable area, or to something meaningless. I clamp the value to -256..256 before the conversion, so such points sit at the hard left or right limit. VolumeAxis stays unchanged: GainToFader receives the value as before. A short comment above the axes records that stored points may be out of range.

Percent negates v and computes magnitude * 100 in int32_t. Negating INT32_MIN overflows, and any magnitude above about 21 million overflows the multiply. I widen the calculation to int64_t, doing the negation on an already-widened value, and cast the result back. The rounding formula stays (m*100+128)/256. Clamping inside Percent would be the other option, but that would alter labels for values that are currently correct. Tests should cover BalanceAxis at -256, 256 and beyond both ends, and Percent at INT32_MIN, INT32_MAX and ±256 giving 100.